Text drawn into a window that is not at the design size looks faint and soft. At a small window, and at weight 400 and 600, thin strokes such as "i", "l", "1" and "|" in an 11-unit line can lose most of their ink. Text also needs to measure the same at every window size, so layouts do not shift as the window is resized, and each glyph should land where the measured text before it ends. During a live resize, which draws frames at many scales, the glyph cache fills up and fails with "Glyph cache limit". Text should keep drawing for as long as the user keeps resizing.

Today `detail::raster_pixels` rounds `pixel_scale * size * 2`. Every glyph is rasterised at twice its device size, and the quad then shows the cell at half its size. The tests state this directly: the texture extent is twice the rect, and the cell margin of 4 raster pixels works out to 2 logical units. Squeezing a 2x bitmap onto the screen averages each thin stroke with its neighbours. A one-pixel stem becomes two half-ink pixels, and a scaled window makes this worse. I want one atlas pixel for each device pixel. The stroke is then drawn at the size it lands on and keeps full ink.

The fix is to drop the factor of 2 in `raster_pixels` and make the margin 4 device pixels rather than 4 raster pixels. I could keep supersampling and filter more sharply instead, but that cannot bring back a stem that the rasteriser already spread across two pixels.

Measurement is the harder part. If advances come from the font at the device pixel height, they change with each scale through hinting and rounding, and `text_width` would change with the window. So each glyph table needs two heights. One is the pixel height it rasterises at. The other is a layout height taken from a fixed `detail::layout_scale`, and advances come from that layout height. The cache key becomes face, pixel height, layout height and weight. When the two heights differ, `rasterise` also selects the layout-height font to read the extent. That makes `rasterise` take the whole table, not separate height and weight arguments.

A side effect shows up in the raster-height test. Sizes 2 and 10 at 0.1 pixels per unit both round to one device pixel, but they may now sit in different tables, so they may get different cells. That test should therefore compare cell sizes, not atlas positions. It should also check that all three glyphs have the same -40 margin: 4 device pixels at 0.1 pixels per unit.

For the cache, a resize from 240 to 1600 pixels high in steps of 8 creates many fresh pixel heights for every size over the sweep. I will add `make_room`. When the glyph count or the atlases in use reach half of their limits, it clears the tables and resets the shelf and atlas cursor so the existing textures are reused. It also frees the cached HFONTs. Clearing everything is cruder than an LRU, but it is simple, stays bounded, and the next frame refills only what it draws. It probably belongs at the start of a frame, so glyphs are never lost in the middle of a frame. Where it is called still needs a check. The hard limits and their messages stay in place for a single frame that asks too much.

Several existing tests depend on raster sizes. The too-large test moves from size 150 to 250, so the glyph still rasterises past the 2040 extent, at 2500 pixels. The atlas-limit test moves from 60 to 120 to keep 1200-pixel CJK cells. Other tests need new expected numbers and comments.

The new tests should pin down three things. First, every glyph of a design line reaches red ink of at least 200 at a small window, at the design size and at 150 %, at weights 400 and 600. Second, `text_width` matches the design value at each of those scales, and glyph starts land within one device pixel of the measured prefix widths. Third, the resize sweep never throws, and a glyph drawn afterwards still has a live texture.